Several test files each define their own RecordingLauncher that captures shell launch requests, and every test has to install it with SetLauncher and remember to reset it to nullptr at the end. The copies drift apart (some record requests, some record opened targets), and a forgotten reset leaks into later tests. We want one shared recording launcher that every test uses the same way.

Right now the host command test relies on a RecordingLauncher that it gets through the Tarvonex fixture header. It installs the launcher with platform::SetLauncher(&launcher) and clears it with SetLauncher(nullptr) before OverrideExeFileName(""). Meanwhile the status bar tests and the grid tests each declare their own class. Some of those copies keep an `opened` list (the last argument, or the program when there are no arguments), some keep the raw `requests`, and one keeps both. Each test also has to pair the install with the reset by hand. If an assertion in between aborts the test early, the reset never runs.

I'll move a single platform::RecordingLauncher into the shell's test helpers. It installs itself on construction and uninstalls itself on destruction, so the scope handles cleanup. It keeps `requests` and offers Opened() to derive the old opened list, so existing expectations stay the same. This test then includes that header, drops the fixture include, and stops calling SetLauncher. In the Tarvonex fixture the launcher member is probably constructed before SetUp runs and destroyed after TearDown, which should still cover the service's whole lifetime. The tests should confirm that requests, arguments and showCode 3 are still recorded, and that the opened lists are unchanged.